On machines with only software rendering, the desktop app's web view still forces hardware-accelerated compositing. That is slower than drawing the page directly. The window should turn compositing on or off to suit the machine's graphics, allow an environment override, and log which choice it made and why.

Right now main builds the MainWindow with only a title, a web data folder and the automation flag. The window's settings never choose a hardware acceleration policy. So the page is composited the same way whether the GPU is real or a software rasterizer, and on a software renderer direct drawing is cheaper. I want main to decide this once at startup. It will probe the graphics with probeGraphics and hand the result to chooseCompositing in the platform layer. That function probably also honours KESTROVA_COMPOSITING, so a user can force either mode. I keep that policy out of the shell so the window only applies a value it is given.

WindowOptions gains a compositing field that defaults to On. Other constructions of MainWindow get compositing On by default, though they still need a look. The window maps On to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS and Off to NEVER. I print the decision and its reason to stderr so reports from slow machines show which path was taken. Tests should pin chooseCompositing: a software renderer gives Off, a hardware renderer gives On, the environment override wins in both directions, and every result carries a non-empty reason.